When the slider synthesis is stopped by its time limit, it fails with status 1 and "no slider found within the time limit" only if it produced no candidates at all. If it has some candidates but none of them actually meets the request, for example none with the asked stroke and time ratio, the run does not fail that way. It should: with --apply-best, nothing should be applied and no file written. It should exit with status 1 and say that no slider met the request within the time limit. Otherwise a user can end up with a design that does not do what they asked for.

Today runSliderSynthesis treats only an empty candidate list as a time-out failure. The search can return candidates that were ranked but do not meet the request, and the front one has meets set to false. In that case the check does not stop the run, and with --apply-best the failure is not raised there. Probably the best-ranked miss goes on to be typed into the six-bar boxes and written out. The better rule is to fail whenever the front candidate does not meet the request. I rely on the front being the best, so if it misses, none of them meets it. Empty and none-met are then one case: status 1, with a message that says "met the request" and not "found". The header comment must change to match, because status 1 now means the time ran out before any candidate met the request.

In the CLI test, the table of refused requests holds pairs and always expects exit code 2. I am turning each row into a small struct with a status field that defaults to 2, so the existing rows stay as they are. I am adding one row: --stroke 80, --time-ratio 1.5 and --time-limit 0.2, expecting status 1 and the new message. The loop adds "--starts 32" only to status-2 slider rows. I assume the time-limit row should run until the clock stops it, not end after a fixed number of starts, but that needs a check.

The test has to pin down three things for the timed-out case: the exit code is 1, standard output is empty, and the .gyr file does not exist. 0.2 s needs to be short enough that no slider meets the request, or the test will be flaky; that needs checking.